Each gene keeps its row's column texts as a separate std::string per column. With many genes, this costs much memory and many small allocations. We want a gene's column texts held more compactly. Callers must still be able to assign a whole row, read or replace a single column, ask the size, and get the texts back as a vector. The existing tests have to compile and pass against that.

Gene::fields is a std::vector<std::string> today. Each column is its own string object, plus a heap block for any text too long for the small-string buffer, and with many rows that adds up. I plan to pack all of a gene's texts into one buffer, each text preceded by its length. The new test implies one-byte and two-byte length prefixes, so it checks lengths 127, 128 and 16384 and empty texts in the middle. Indexing still reads a column, and writes go through set() because a packed buffer cannot hand out a mutable string reference. Vector equality becomes texts(), which rebuilds the vector.

That type change breaks this paralog test in three places. The chained assignment `with->fields = without->fields = {...}` relies on operator= returning something that assigns cleanly. A braced list also may not pick the vector overload, so I give each gene its own explicit std::vector<std::string>. The short_fields check compares with .texts(). What the test checks about the short gene, that its one-field row comes back unchanged, stays the same. The other gene-info, homology and orthogroup tests need the same .texts() edits, and set_paralog_counts probably has to write through set() now. That still needs a look.